The About dialog's title and its OK button are fixed Chinese text, so they stay Chinese even when the app runs in English. Users of the English interface should see these strings translated, like the rest of the window, including the About entry in the window menu.

Right now AboutDialog builds its title with QStringLiteral("关于Zerbex") and its OK button with QStringLiteral("确定"). Both are literals baked into the binary, so no installed translator can reach them. The same is true of the About entry that MainDialog::AppendAboutEntry adds to the system menu, which reads kAboutMenuText through QString::fromUtf8. I want all three to go through QCoreApplication::translate with one context, "Zerbex", so a single catalogue covers them. I'm not using QDialog::tr, because that would file the strings under the class name. The Chinese source text stays as the key, so with no translator loaded the UI looks exactly as it does today.

For the menu text I'll wrap the constant in QT_TRANSLATE_NOOP so lupdate still picks it up. That means the header needs QtGlobal, and AppendAboutEntry has to translate the constant at runtime. The key keeps its trailing blank, so the translated entry must match the full string, not a trimmed one. The about dialog file also needs the QCoreApplication include. A test should load an English translator, open the dialog and check both the window title and the text of the aboutOk button. It should also confirm that with no translator the Chinese strings come through unchanged.